Loading a track through the frontend's operations interface still returns its own success-and-message pair. The other core calls now report outcomes through one shared status-carrying result. Load should report the same way, so callers and test fakes can treat load failures like every other operation's.

Today TrackOperations::Load and the CoreTrackOperations override return LoadResult. The fake in the tests builds it as a bool plus text, such as {false, "not a track file"}. The core's LoadTrack apparently now hands back the shared Result type. That type carries a Status and a message, and it is what HeartlineResult and SaveResult are built on. Keeping a separate LoadResult would mean converting at the boundary or keeping two vocabularies for "did it work". So I change the return type of the pure virtual and of the core override to Result. CoreTrackOperations::Load then just forwards LoadTrack's return value.

Every other implementer has to follow. The page's PageOperations forwards to core_.Load and only needs its signature changed. The test fake should return Failure(Status::InvalidFile, "not a track file") on a bad file and a default Result on success. Callers that read the old bool or text fields need a look so they test the result's truth value and read its message. A test should pin down that a refused load still reaches the user with its message and leaves the window's track as it was.